Every character tab builds all its panels when the program starts, even tabs the user never opens, which slows start-up. A tab's panels should be built only when they are first needed. The character and his speech line should still appear straight away, and nothing should look or behave differently.

Today each CharacterTab subclass builds its panels in the constructor. DoctorTab makes five panels, ProfessorTab its fact frame, and CounterTab the counter and stars panels. The base class only makes the character picture, the speech line and the empty panel stack. I will move that building into a virtual hook that the base calls at most once. The base will call it on the first setVisible(true), before QWidget::setVisible, so the panels show with the tab as they did before. The picture-click connections stay in the constructors, because the picture exists from the start.

The counter tab is the awkward case. It sits under another panel and gets updates long before anyone sees it, so it has to opt out of building when first shown. Every method that touches a panel (showTime, showStars, setStoppedAt and the rest) has to make sure the panels exist first. The stop date text has to be stored apart from its label, because it can be set before the label exists. Getters like isFactOpen and isMainPanelShown have to cope with null members. Tests need a way to force every tab to build its panels, and they should check that an unopened tab holds no panels.